Saving a property list fails whenever any string or dictionary key holds text that XML cannot carry, such as control characters or bytes that are not UTF-8, so the whole save is lost. Every string the app holds should be written and should come back unchanged when read.

Right now the writer's writeText escapes text for XML and refuses the whole serialization when a code point is not valid UTF-8 or is not an XML character. A user agent with a \x01 or a key holding \xFF is enough to sink the document. Stripping or replacing those bytes would lose data, so instead I will write such text whole as base64 and mark the <string> or <key> with an encoding="base64" attribute. Both the writer and the reader need that attribute name and value, so I am putting them in the shared detail header next to encodeBase64 and decodeBase64.

The reader has to decode marked strings and keys. An unknown encoding value should be malformed, and bad base64 should be an invalid value. writeText can no longer fail, so its callers stop checking a result. Tests should round-trip NUL, an overlong "/", a surrogate, U+FFFE and mixed dictionaries, and should pin the exact base64 output.